The big bold title line at the top of the movement export window comes from a helper in the movement-file import module. The import notes window uses the same helper. This title belongs with the other interchange window helpers, not inside import code, so window code can style its title without depending on import internals.

Right now `Cabecalho` is declared in the movement-file import header and defined in its source. It makes a QLabel, sets the font bold, and scales the point size by 1.4. `TFormExportarMov` calls it for "Exportação de Movimentos", and `MontarJanelaDeNotas` calls it for the import window title. The export form reaches it only because it already includes the import header. Once the helper moves out, that coupling is awkward, so I am using the shared `TituloJanela` from `interchange/janelasinterligacao.h` instead of keeping a local copy. That keeps one definition for every interchange window.

In this file, I include the new header and switch the call. The text and parent stay as they are. Other files may still call `Cabecalho`, so I need to search for them, or the build breaks once the declaration is gone. I also need to check that `TituloJanela` keeps the bold 1.4× styling, because nothing else about the title should change. A simple check that the export form's first widget is a bold, enlarged label with the same text would pin this down.